A gauge needle is drawn at the wrong end when the value is negative infinity. It should sit at the low end of the dial but jumps to the table's last entry. Any value beyond the table, infinite or not, should be held at the end on its own side, whether the table is ascending or descending.

Once interpolation inside the table fails, `needle_angle` picks an end by comparing `std::abs(value - table.front().value)` with `std::abs(value - table.back().value)`. For finite values past either end, this picks the right end. For an infinity, both distances are infinite and the `<` is false, so the code always falls to `table.back()`. With an ascending table, +inf happens to land correctly, but -inf is sent to the top. With a descending table, the opposite infinity is wrong.

I'd decide by side instead of by distance. The value belongs to the front end exactly when "value is below front" matches "the table ascends" (front <= back). For a value outside the range this gives the same answer as the nearer-end rule, so finite behaviour stays the same. It also gets infinities right in both orientations. When front equals back, either end is the same entry. NaN routing now depends on orientation, which probably deserves a separate look. Tests should cover ±inf and finite out-of-range values against both ascending and descending tables.